The question list form's source files each keep their own private helper for showing a plain informational message with an OK button. These helpers do not even take the same route to the screen: one goes through the current dialogs service, another calls the message dialog directly. Every informational notice from the list form should go through one shared project-wide call. The notices include no search match, trash empty or emptied, duplicates found or not, and the clipboard format errors. That way they look and behave the same, and tests can catch them in one place.

In this file an anonymous-namespace `Inform(const std::string&)` forwards to `lf::qt::CurrentDialogs().Message(MsgKind::Information, text, MsgButtons::Ok)`. The paste-related file of the same form has its own `Inform(const char*)` that calls `lf::qt::MessageDlg` with the same kind and buttons. So the same notice is built twice, with different argument types and through two routes. That is the real problem: a test that swaps in a dialogs double could catch one file's messages and miss the other's. Other forms have the same kind of duplication with hand-rolled scope-flag classes, which are being replaced by a shared `lf::qt::ScopedFlag`. I am doing the same thing here with `lf::qt::ShowMessage`.

I am dropping both local helpers and calling `lf::qt::ShowMessage` at every site rather than keeping a thin local wrapper. A wrapper would only rebuild the scattering I want to remove. The shared call has to accept both a string literal and a `std::string`, because the duplicates count is built by concatenating onto `std::to_string(moved)`. Where `kNoMatch` and the clipboard constants are `const char*`, they need to pass through unchanged. I still need to check whether `ShowMessage` goes through the current dialogs service, as this file's helper did. If it does not, these messages would stop going through that service, and any test double that relied on it would stop seeing them.

Control flow stays the same. In `m_FindBtnClick` the `told` flag still prevents a second "no match" notice, and the trash and duplicate branches keep their order and conditions. A test should pin down several things: exact message texts such as "Trash is empty" and "Duplicates not found.", that the kind is informational with a single OK button, and that the no-match notice appears only once when both fallbacks run.